Several storage and platform sources, and their tests, no longer match what the project's formatter produces. Calls, declarations and lambdas are wrapped at a narrower width than the formatter now uses. Trailing comments are aligned by hand. Running the formatter on any of these files gives a large diff that has nothing to do with the edit at hand, which buries real changes in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The flat-file storage code is laid out for a narrower line width than the formatter now applies. In checkForExpirationsOnQueue, the declaration of components from eventComponentsFromFilename(fs::lastPathComponent(entry.path)) is split over two lines even though it fits on one at the current width. libraryDataForKey passes a lambda to m_queue.async with its capture list broken after onFetchComplete. In syncThreadUnsafeRemoveBatchWithID there is a one-line `if (moved) ZDTCORLogDebug(...)` that runs long. The platform filesystem header, the property-list source and two test files follow the same narrow wrapping, and a few trailing comments are padded into hand-aligned columns.

The cause is configuration drift rather than a bug. The formatter's column limit is probably wider than the one these files were wrapped for. Every run re-wraps them, and anyone touching the files picks up unrelated churn. The fix is to make each file exactly what the formatter emits, so that formatting it again is a no-op.

I want the formatter's own output, not hand-tuned tweaks, because any manual layout would drift again on the next run. That output is not simply "join everything". The long debug message after `if (moved)` does not fit, so the body moves onto its own indented line under the condition. In libraryDataForKey, the captures `weak, key, onFetchComplete, setNewValue` now fit on one line only once the lambda starts on a new line after `m_queue.async(`. That shifts the whole body two indentation levels deeper. It looks like a large edit, but it is whitespace only.

The edge cases are about keeping behaviour identical. In the lambda I need to confirm that every statement survives re-indentation unchanged. That covers the early return when weak.lock() fails, the read of the existing value, calling onFetchComplete with the optional bytes and error, skipping the write when setNewValue is absent or returns nothing or empty, and the size tracker's removed-then-added update after a successful atomic write. The `if (moved)` still guards only the log call. Trailing comments in the header and tests lose their extra padding, but their text stays the same.

The same pass has to cover the companion files so the whole area is consistent. The declarations of createDirectory, writeFileAtomically and createTemporaryFile in the filesystem header collapse onto single lines. The PropertyList::readDictionary overloads become one-liners, and writeFile's parameter list re-wraps. In the tests, the pathForTarget expressions, the upload-coordinator construction, a writeFile assertion and the libraryDataForKey call all re-wrap. I will not touch any logic, default arguments or string literals in these files.

A test should pin down that nothing changed. The existing storage and flat-file tests, including the library-data read-update-write case and the batching cases, should build and pass unchanged. Running the formatter over every touched file afterwards should produce no further edits. If the project has a format-check step, it should pass on these files, so future drift is caught early.